A unit of work can fail with error 1064 and a message that begins "Unknown trigger has an error in its body". Here the server does not say which trigger it holds as unparsable. Today such a failure is not treated as a stale server copy, so the table's triggers are never re-read. It should be, just like the named-trigger case: the triggers are read afresh and the unit runs again on a renewed session.

Today `renewSession` takes a trigger name. When the name is non-empty, it looks up that trigger's `EVENT_OBJECT_TABLE` in information_schema.TRIGGERS for the current database. It then runs "SET SESSION lock_wait_timeout = 5; FLUSH LOCAL TABLES" on that one table. The caller's `staleServerState` only recognises messages of the form "Trigger '(.+)' has an error in its body". When MariaDB reports "Unknown trigger" there is nothing to capture, so that path gets no flush and the broken copy can remain.

I can't use the empty name to mean "flush everything", because empty already means "no broken trigger" (the 1146 routine-cache case). So I'll split the meaning in two. A boolean says the server reported broken triggers, and an optional name narrows the search. Without a name I select DISTINCT `EVENT_OBJECT_TABLE` for every trigger in `DATABASE()` and flush all of those tables in one statement, quoting each with backticks and doubling any embedded backticks. If nothing matches, no flush is sent. Flushing every trigger-bearing table costs more, but the 5-second lock wait bounds it. It is still far narrower than a global flush. Failures without RELOAD are still swallowed.

`staleServerState` needs the broader regex and the extra field, and `RunUnit` must pass both values. The header comment and default arguments need updating. The test should check that both the named and the unnamed message cause a rerun on a new thread id. Where a flush is expected, it should also check that the global Com_flush counter rises. The 1146 case should still only renew the session.